The inspection sheet and the spline window share one remembered shop allowance table: a table chosen in either window is meant to be used by both. Today each window opens the file, checks it, shows errors and stores the choice on its own, each repeating the same settings key. The two copies can drift apart, and a typo or later change in one would quietly break the sharing. Choosing and remembering the table should work the same way from both windows and be kept in one place.

Today InspectionSheet::chooseAllowanceTable and SplineWindow::chooseAllowanceTable each call chooseFile with the same title and CSV filter, starting from the path stored under "sheet/allowanceTable". They then read the file with readAllowanceTable and write the path back to QSettings only if the read succeeds. inputsForSheet and SplineWindow::computeClicked read that same key directly. So the key string appears six times across two windows. The only thing holding the shared choice together is that the literals happen to match.

I'm moving the key behind rememberedAllowanceTable and rememberAllowanceTable next to readAllowanceTable, and putting the whole pick, read and remember sequence into one geardim::chooseAllowanceTable in the GUI toolkit. It returns the chosen path and the row count, because the inspection sheet's status message needs both. I could have shared only the settings accessors and kept the dialog code in each window, but the pick-and-validate sequence is the part that is really duplicated, so it goes too. Each window still reports problems its own way: showWarning in the sheet, showProblem in the spline window.

The helper has to tell a cancel apart from a failed read. I'm having a cancel come back as a failure with an empty problem, so callers warn only when the problem text is non-empty. It also has to keep the old ordering, where the path is remembered only after a successful read, so a bad file never replaces a good remembered table. Tests should check three things. Cancelling shows nothing and leaves the stored path alone. An unreadable file produces a warning and keeps the old path. A table chosen in one window is the one the other window reads when it next computes.